When a file's contents are replaced on Windows and a file already stands at that name, the result is supposed to keep the old file's attributes, such as hidden, system or archive. Today this depends on ReplaceFileW carrying them across, and not every implementation does. On some systems a hidden or system file comes out of a rewrite as an ordinary visible file. Replacing an existing file should leave its attribute word as it was before, wherever the code runs. A brand-new file, or a private file that takes its access from the folder, should behave as it does now.

Right now `ReplaceFileContents` reads the target's attribute word through `ReadFileAttributes`, unless the name is a link that is to be replaced. It refuses folders and read-only files. Then it passes only a yes/no `existing.has_value()` to `WriteIntoPlace`. When that flag is set, `WriteIntoPlace` calls `ReplaceFileW` and trusts it to carry across both the access rules and the attributes, and the header comment says so. The attribute word it already read is thrown away. So wherever `ReplaceFileW` leaves attributes behind, the file loses them, and nothing puts them back.

The simplest fix is to stop throwing that word away. I'll change the `keepOld` bool into an optional attribute word named `kept`, and `ReplaceFileContents` can hand over its `existing` optional directly. After `ReplaceFileW` succeeds, I write `*kept` back with `WriteFileAttributes` and return what that call returns, so a failure to restore the attributes counts as a failed replace. Rereading the attributes inside `WriteIntoPlace` would only repeat work and open a window between the check and the write. Keeping the bool and adding a second parameter would let the two drift apart. With one optional, "replace over the old file" and "here are the bits to keep" stay a single fact.

There are some edge cases. A read-only file can never reach this path, because it is turned away earlier. That matters, since writing back a read-only bit after the replace would be wrong for a later rewrite. The directory bit is refused too, so `kept` is an ordinary file's word. Going by its name, `WriteFileAttributes` probably sets the word directly, so a kept hidden or system bit becomes a plain attribute set on the new file. I still need to check what it does if the word holds bits that cannot be set that way. `ReplacePrivateFile` now passes `std::nullopt` and still goes through `MoveFileExW`. The header comment should then promise only access rules from `ReplaceFileW`.

A test should rewrite a hidden (and a system) file and check that the attribute word is unchanged afterwards. It should also check that a new name still gets default attributes, and that a read-only target is still refused.